When a host closes the plugin's editor window while the user is still holding something, the press never ends. This happens when the user is holding the on-screen button with the mouse, holding the space bar, or dragging a control. The tape can stay stopped, and the host is left with an edit that was begun and never ended. Closing the window should end any press in progress just as letting go would. A mouse release that arrives later from a window that is gone, or after a reopen, must send nothing. Space sent by the host while no editor is open should stay with the host.

Right now close() removes the editor from the open list, tears down the window and closes the display, but it leaves spaceHeld_ and any pointer press alone. A held space bar becomes keyUp only when onKeyUp arrives. A pointer press ends only when handleEvent sees a Button1 ButtonRelease. Once the window is gone, neither may ever come, so the control code never gets its pointerUp or keyUp, and the host's matching end edit is never sent. The ButtonRelease branch also calls pointerUp for any Button1 release, whether or not the press began in our window. So a stray release after a reopen would act on a press we never started. onKeyDown also starts a space press with no window open.

I'll track the press with a new pointerHeld_ flag. It is set on ButtonPress, and ButtonRelease only calls pointerUp when the flag was set, clearing it first. A private letGo(), called at the start of close() while the window still exists, uses std::exchange on both flags. If space was held it sends keyUp(Key::kSpace). If the pointer was held it sends pointerUp at the last press position divided by scale_. That way each release happens at most once, and a later real release is ignored. onKeyDown returns false when !isOpen(), so the host keeps its space. I chose to end the press from close() instead of making the control code react to the window going away, because close() is the one place every teardown goes through. The header needs the declaration, the flag and an updated close() comment.

The test should cover three cases: holding the button with the pointer, holding space sent through effEditKeyDown, and dragging Stop. In each one, after effEditClose the edits must start with beginEdit and end with endEdit for the right parameter, and Trigger must read 0. Then a late button release is sent and the editor is reopened. After some idling, no edits should appear.